In the printed return forms, lists such as tax payments, TDS, TCS, special rates and partners can run past the foot of a sheet. A row whose serial number is "." continues the row above it, for example a second address line. Today such a continuation row can end up alone at the top of the next sheet, cut off from the row it belongs to. A continuation row should stay on the same sheet as its row. An empty list's single placeholder row must still print as an ordinary row.

In TReturnReportForm, List builds a UserDataSet over the sections prefix + RowNo. It stops at the first section where IsSectionEmpty finds a SrNo made only of blanks or control characters. Nothing tells the engine that a row with SrNo "." belongs with the one before it. The engine now has an optional continuesRecord callback on UserDataSet, read through BandSource::ContinuesRecord. The preparation code is gaining marks and MakeRoomInList so that a band can keep company with what was placed before it. My part is to supply that callback from the form's list data sets.

The callback compares the trimmed SrNo of the current row with ".". IsSectionEmpty already does a trim-like scan by hand, so I'll pull out a small Trimmed helper that reuses BlankOrControl, and have both use it. That keeps "blank" and "continuation" defined in one place, with the same trimming. I'll guard with rowNo > 1, because an empty list prints a placeholder row that is the first and only row. Even if that row's SrNo were ".", it has nothing before it to continue, and treating it as a continuation would ask the engine to keep it with nothing. The lambda captures rowNo by reference, just as the cursor lambdas do, so it reads the live position. SingleRecord stays as it is and leaves continuesRecord empty.

The tests should cover every list table in both layout families. They should try each list length that puts the last row, the footer or a continuation row at the foot of the sheet. No sheet may begin with a continuation row or with the footer, and every later sheet should open with the column captions. A list with no continuation column, the special rates, must behave as before.